The compound-file checker carries its own private one-bit-per-sector set. It duplicates the shared bit set in base, which lacks a few operations the checker needs. The private copy should go, and the checker should use the shared set. That way there is only one implementation to keep right.

Today the checker defines `SectorBits`, a vector of 64-bit words with Assign, Size, an Insert that reports whether the index was new, ClearWordOf, ClearAll and Words. `WalkMarks` relies on ClearWordOf and ClearAll to forget a walk cheaply: short walks clear only the words they touched, and long walks clear everything. The shared `BitSet` already offers Test, Set, Reset and Resize, but it has nothing for test-and-set in one step, whole-set clearing, single-word clearing or word count. So I add Insert, Clear, ClearWordOf and Words to the shared set, keeping the same semantics, and pull in `<algorithm>` for the fill.

I could have layered the checker's class over `BitSet`, but that just keeps a wrapper around. On the checker side, `BitSet(size)` replaces Assign. Size narrows to uint32. `Walk` takes `BitSet&`. `claimed_` and `miniUsed_` change type.

Tests should pin down a few behaviours. Insert returns true only on the first insert of a place. ClearWordOf empties all 64 places of that word and leaves neighbouring words alone. Clear empties the set without changing its size.